Merging a streamer catalogue into the library gets slow as the streamer lists grow. Each incoming movie, show or episode is checked against the whole list of titles already held, so a large catalogue takes quadratic time. Merging should stay fast on big catalogues. The results must not change: the same titles are merged, links are appended to the same record, and the order of the lists is kept.

Today `addStreamContent` walks `moviesStreamers_` comparing `imdb()` for every incoming movie. It appends the links to the first match, and it adds the movie when there is no match. Shows and episodes are looked up the same way by `showID()` and `episodeID()`. The merge is linear per record, so quadratic per catalogue. I plan to keep the plain list but pair it with a map from each key to the position of the first record under that key. Replacement happens in place and everything else is appended, so positions stay valid until the list is reset. The map is built lazily, on the same pattern as the path counts. That means `readLibraryFile` and the clear have to go through a `reset` instead of assigning the list, and the snapshot and the getters now read `.items`.

The edge cases decide the design. A store file from earlier may already list a key twice, so the index must record the first occurrence, the one a scan would find. A missing id and an empty id both give the same key, so those records are one title. The test should load duplicates from a stored file and merge into them. It should also merge again after `clearStreamsData`, and it should check the order of records and of their links for movies and episodes.